When a material whose name is not a valid identifier, such as "2nd glass #1", is saved into a text-format .x file, the name is written unchanged. Readers of text .x files expect identifier-style names, so the output cannot be parsed. In text mode, saved names should be reduced to identifiers. Binary saves should keep the name exactly as it is.

Right now, saving a leaf object such as CMaterial through Save(saver, &data, nullptr) passes the object's stored name straight to the file data. A name that starts with a digit or holds spaces or '#' is therefore written verbatim even in text mode. The choice between text and binary comes from g_appOptions.dwXFileFormat, so the name sanitising should key off that same setting rather than the format passed to CreateSaveObject. The rule I want: any character that is not a letter, digit or underscore becomes '_', and a leading digit gets an underscore in front. That turns "2nd glass #1" into "_2nd_glass__1". The object's own name stays untouched; only the name handed to the saver changes. Binary mode keeps the raw string. The save path for other named objects probably needs the same treatment, and I still need to check where that lives.

The test builds a text save object from the fixture and gives a material the awkward name. It saves twice, once with dwXFileFormat set to 0 and once with 1, reads each result back with GetName, and checks the raw and sanitised forms. It saves and restores the global option so other tests are not affected, releases each data object and the saver, and removes the temp file.